Several of the simple CSV profile readers accept whatever they are given. The seven-column CSV, the counted-column CSV and the semicolon-pairs CSV readers turn an unreadable value into zero, or quietly stop at a line of the wrong shape, and still report success. The result is a profile that looks real but is wrong. These readers should refuse such a file and tell the user which text could not be read as a number, and lines that do not have the file's expected number of fields should also be refused. Well-formed files must load exactly as they do today.

ReadSevenColumnCsv walks the lines with PieceAt. It stops at the first line that has no seventh comma field, and it passes the first and seventh fields to AtoF, so "abc" becomes 0. ReadSemicolonPairsCsv is looser still: a missing second field becomes an empty view and so a zero height, and DecimalAtoF takes anything. ReadCountedColumnCsv runs DecimalAtoF over each raw line. None of the three can tell a user that a value was bad. The seven-column and semicolon readers also repeat the same loop of Reserve, the Full check, NoteCutAtLimit and Add before StoreResampledPoints.

The sibling readers in the other CSV files are moving to a shared line reader, ReadFieldLines, driven by a FieldLine description: the separator, the lowest and highest field count, the x and height indexes, and whether a comma is the decimal point. Their points are gathered in a PointList capped at call.maxPoints and stored with StoreResampled. I want these three readers on that same path, rather than patching each loop with its own checks. That way the limit note, the field-count rule and the number check all behave the same way in every format. The seven-column file gets no fixed count. I count the fields of the line already read for the header check with RecordFields and require every line to match that count, taking x from field 0 and the height from field 6 with a point decimal. The semicolon file requires exactly two fields and reads a comma as the decimal point. Both keep their 1000.0 factors and the 0.0 passed on to the store.

The counted-column reader is not a field-per-line format, so I keep its own loop. It reads the text once with ReadReaderText and splits it with SplitLineViews, first just enough to read n, then in full, instead of calling ReadReaderLines twice. The existing checks stay: n must be at least 1 and the line count must be n + 1. Each height goes through FieldNumber on LineBody with the decimal comma allowed. The first failure goes to RefuseNotANumber, which gets the text and the culprit so the message can point at the bad value. The length prompt and LimitedPointCount are unchanged.

The explicit SetFileDate calls go away from the two ReadFieldLines readers. I am assuming the shared reader or StoreResampled sets the date, as the sibling readers now rely on, but that needs a look to be sure. The semicolon reader must still set identification from the file name after a successful store.

There are some edge cases. The seven-column reader used to end quietly at a short line, such as a trailing footer. It will now depend on how ReadFieldLines treats blank and trailing lines, which probably needs checking against real files. If the first line has fewer than seven fields, the description asks for index 6 out of that count, so I need to confirm it is refused and does not misread. RecordFields is called with a one-element array and a limit of 0, so it should only count. The `line` view must still refer to line 1 after Rewind; it is a view into text, so it should. For the counted reader, stripping the line end before FieldNumber matters, because a stray "\r" must not count as junk.

Tests should cover these cases. A non-numeric value in any of the three formats should refuse the file and name the bad text. A seven-column line with six or eight fields should be refused, and so should a semicolon line with one or three fields. Comma decimals should be read in the semicolon and counted formats. A file longer than maxPoints should still be cut with the note. Valid files should load the same points, spacing and file date as before.